The supplier invoice card tracks whether landed charges were recalculated with a single yes/no flag for the whole panel. Moving to another invoice therefore wrongly clears or inherits that state, and the close check cannot name the invoice whose charges are stale. Each invoice should keep its own state. Closing should be refused while any invoice that still exists has stale charges, and the card should say which ones and show the first. Scans should also open in the regular report preview as an A4 page, and the archiving commands should sit in the card's header.

Today `LandedCostsPanel` holds one `upToDate_` boolean, read through `upToDate()` and set through `markUpToDate(bool)`. The panel follows whichever invoice the card shows, so the flag outlives the invoice it described. If charges change on invoice A and the user moves to B, B looks stale. If A is then marked up to date through B, A's real state is lost. The close check can only ask one question about one invoice. The flag belongs to an invoice, not to the panel.

I'll replace the boolean with a `QSet<QString>` of invoice ids whose charges changed since their last recalculation. An empty set means nothing is stale, and only dirtied invoices need storing. `upToDate(id)` is a set lookup, `markUpToDate(id, yes)` inserts or removes the id, and the parameterless `upToDate()` answers for the invoice shown. A map of id to bool would also work, but it would grow with every invoice the user browses. The new `mayClose()` goes through the set and skips ids whose invoice is no longer stored, since a deleted invoice cannot block closing. If stale ones remain, it tells the user which, brings up the first one, and returns false. Callers that used `upToDate()`/`markUpToDate(bool)` need updating to pass the id.

The add, delete and edit commands on the line and global pages each repeat the same steps: pick charges for the consulted invoice, act on the grid's current row, then mark the change. I'll factor these into `pickCharges`, `deleteCharge` and `editCharge`. Then marking an invoice stale happens in one place, keyed by the id the command worked on, rather than relying on whatever is shown afterwards. `editCharge` takes a callback that returns false when nothing changed, so a cancelled edit does not dirty the invoice.

For scans, `showScan` builds its own form with a scroll area and a pixmap. That means no printing, no export and nothing consistent with other previews. I'll declare `scanPages`, which builds a `PreparedReport` of one A4 portrait page with 10 mm margins and the picture filling it, and have `showScan` hand it to the report `PreviewWindow`. Keeping the builder public lets tests check the page without opening a window. `AttachmentsPanel` also exposes `archiveControls()`: the archived yes/no label plus an "Archivage" drop-down with store, delete and preview actions, for the card to place in its header.

Tests should save two invoices, change charges on the first, and move to the second. The second must read up to date and the first must still be stale. `mayClose()` must refuse and return to the first invoice, then accept once it is recalculated or deleted. The archive menu's actions should be triggered by name, and `scanPages` should produce a single page with the expected size.